The ICMS grid's Natureza drop-down, and the Enquadramento one too, list their entries in whatever order the lookup list gives them. That makes a choice hard to find by reading. Users expect these pickers to list entries alphabetically by description, with the blank entry first, so they can scan the options quickly while editing.

Today ListCombo::Fill builds a QStandardItemModel by appending one row per list record, in source order, with one item per shown field. Nothing reorders those rows. So the Natureza and Enquadramento pickers show their descriptions in list order. I want sorting to be opt-in per column rather than global, because other drop-downs may depend on their list order, for example code lists where order carries meaning. So I add a flag to ColumnSpec and to GridColumn and copy it across in BuildGrid. Only the two description-based specs turn it on. When the flag is set and list_columns is non-empty, Fill sorts the model on column 1, which is probably the first shown column after the key.

The empty entry should come first, since an empty string sorts before letters. Accented text such as "Operador Logístico" still needs a check. The test opens the Natureza editor in ICMS edit mode and reads column 1 of every combo row. It pins down the exact order: blank, Distribuidor, Fabricante, Importador, Operador Logístico. Then it closes the editor and cancels the edit.